The encoder test that fills a large JPEG under an address-space limit decides whether to skip with a compile-time address-sanitizer check. It should skip exactly when the suite runs its sanitizer pass, matching how the other tests decide. The test body should also compile in every build, so it cannot go stale unnoticed.

Right now `AJpegWhoseOutputCannotGrowFailsCleanly` wraps its whole body in `#if defined(QUIBA_ADDRESS_SANITIZER)`. That macro comes from `base/sanitizer.h`. The sanitizer side gets a `GTEST_SKIP`, and the real work sits in the `#else` branch. The trouble is that the compile-time flag is a separate signal from the one the test suite already uses. This file includes `common/sanitizer_pass.h`, which offers `quiba_test::sanitizer_pass()`. The two can probably disagree, for example under a sanitizer the macro does not cover. The preprocessor guard also hides the body from the compiler in sanitizer builds. I would rather test the sanitizer pass at run time at the top of the test, and let the body always compile.

The skip has to come first, before the 1500-square noise buffer is built and before the child sets its limit. The sanitizer's allocator cannot work under an address-space limit, and a short comment should say so. It should also say that the normal pass covers this check. After the change nothing uses `base/sanitizer.h`, so that include goes. The rest of the test stays as it is. Exit status 3 still skips when no limit can be set, status 2 still skips when the output fits after all, and anything else must be 0.